When a stack is saved and the folder sync after the final rename fails, the save is reported as an error. By then, though, the new file already stands under its name. The stack stays marked as modified, and the previous version, which should become a backup, is lost. Such a save should count as done, with the usual backup rotation, and a warning should say that durability was not confirmed.

Today `VDXStackIO::writeStack` runs the `StackWriter` inside a `catch (...)` that turns any exception into a failure text. That path leaves the stack modified and its file name unchanged, and `VDXStackBackups` is never committed. The atomic writer, however, renames the temporary file over the target before it syncs the folder. A failed sync used to come back as an ordinary `FileWriteError`, so the new content already stood under the target name while we reported "cannot write". Because `backups` set the previous version aside as `Aside::Replaced` and is never committed, that version vanishes with the object. The writer now throws a distinct `FileSyncError`, a `FileWriteError` subclass, so I can tell this case apart.

I add a `catch (const FileSyncError&)` ahead of `catch (...)`. It records `unconfirmed` and leaves `failure` empty, so the normal success path runs: `backups.commit()`, `setModified(false)`, `setFilename(file)`. Only after that state is settled do I show a "Warning" box through `VDXPrompter` in plain text. It says the file was written but its durability was not confirmed because the folder could not be synced. The catch has to come before the catch-all, and I don't use `describeCurrentException`, since the message is fixed. The header comment for `writeStack` needs the same rule. A test with `FolderSyncFailure` should check four things. The target holds the new stack. Backup 1 is the old content and backup 2 the former backup 1, with exactly three entries in the folder. The stack is unmodified and named `file`. Exactly one prompt appears, titled "Warning", with the exact text, the path shown as given (probably what `shown` yields here).